When the game cannot use one of its data files, the player learns too little. A bad window size in the configuration stops the game with only a terse error tag on standard error, and the exit line does not say it comes from a game error. Startup and exit should name the file and the reason, so players can fix their setup.

Today InitGame looks up a scale for g_config.size_code. When the scale is not positive it calls RaiseGameError with a Japanese message and nothing more, so nobody is told which file is wrong or what value it held. At exit, WinMain prints "quillona: " followed by the decoded error tag whenever ExitStatusForError is nonzero. That line is easy to misread as a general crash message. I want the bad size code reported against kConfigPath, in words like "window size code N is not 0 to 4", before the game error is raised. That keeps the existing stop and exit status. I also want the exit line to say the game was stopped by a game error. The other loaders get matching reports through the same helper module, so all of these messages share one format.

The helper keeps a set of image and sound files already reported so each one is named only once in a run. InitGame therefore has to clear that set at its start, or a second run in the same process would stay silent about files it had already named. The what buffer of 80 chars easily holds an unsigned code. A test should give a config with size_code 5 and check that stderr carries the config path line, the new exit wording, and a nonzero status.